The grain geometry check on the wizard page and in the main window looks only at the three radii and accepts only whole numbers. A negative emission distance goes unflagged, decimal radii such as 60.5 are refused, and the warning always shows the same radii sentence. I want the emission distance (at least 0) checked live like the radii, and decimals accepted with "." or the locale's separator. The warning should state the rule actually broken.

Today `drawGrainToScale` passes the three radius texts and the sphere geometry to `geometrycheck::check` and returns only `result.valid`. The wizard uses that bool to enable Next, and the main window uses it in `CheckGeometry`. The warning labels on both hold a fixed radii sentence, so they cannot describe any other fault. `entryValue` parses with `tarvel::parseNumber` and the locale separator only, then rethrows with the caption prefixed. So the live check and the stored values can disagree about what counts as a number, and the emission distance never reaches the check at all.

I will give the check the emission text and the locale separator, and have `drawGrainToScale` return the problem sentence, empty when the entries pass. Each caller then sets its label from that sentence and treats empty as valid. A richer result is better than a second bool, because only the check knows which rule failed. `entryValue` should parse through the same geometrycheck entry parser, so storing accepts exactly what the check accepts, and it throws `tarvel::ConversionError` with the text and caption. A circle the check does not reach still keeps its size. The wizard must also watch the emission edit, and the header comment needs updating. Tests should pin down three things. A "-1" or "-5" emission distance disables Next and ToolButton5 and gives a message other than the radii rule. A 60.5 radius draws the outer circle at width 79. Recalculation stores 60.5 exactly.